When a command-line render fails, the message does not say whether the fault lies in the coordinate list or in the settings. When it lies in the list, it does not name the line that caused it. Users need both to fix their input quickly.

Today drawPicture draws the plane through drawCoordinatePlane and then the figures through drawCoordinateList. The caller only catches a bare Failure. A failure from the plane comes from the settings, and a failure from the list comes from one of its lines, but at the catch site the two cannot be told apart. I plan to let the caller pass an optional progress record that starts as {}. It notes that the plane is done and counts the figures drawn. The pointer defaults to nullptr, so existing callers stay unchanged. The count goes through to drawCoordinateList, which sets the figure index before each figure and sets figures().size() before it rethrows the list's own failure.

Separately, CoordinateList has to map a figure index to its source line, and the index size() has to map to the failing line. Then list.lineOf(figuresDrawn) names the culprit. A test should pin lineOf against empty, blank, ignored and cut-long lines, and should check the failing line too.